Two options in the settings dialog don't fully take effect today. When the balloon-tooltip option is on, the now-playing notification should appear as a popup showing the station as its heading and the song as its text, drawn in the background colour the user picked. When the option is off, no popup should appear, even if one is asked for. The proxy settings (host, port, user name and password) should apply to the application's network traffic at once. Only turning the proxy off should tell the user a restart is needed.

The settings side already stores everything I need: the balloon-tooltip flag, the popup background colour, and the four proxy fields. What is missing is solid proof that the window and `SettingsApplier` act on them. In this test file I add two cases next to the peak meter and mini-mode tests. They reuse the `m_settings` and `m_window` fixtures, so the tests drive real settings and check real widget and network state rather than mocks.

For the popup, I turn the option on, set the back colour to "#102030" and call the window's notify entry point with the popup kind. I then check four things: the popup widget exists, it is visible, its heading and text match what was passed in, and its style sheet contains the colour string. Checking the style sheet is a little indirect. I do it because it is how the colour reaches the widget, and a pixel check would be fragile. The negative half matters just as much. I hide the popup, turn the option off and notify again. The popup must stay hidden and keep the old heading, which proves the request was ignored and not just shown and hidden again. At the end I turn the option back on so later tests see the default.

For the proxy, `applyEngine` returns whether a restart is needed, and I pass nullptr as its second argument. I assume that is the engine and that the proxy path copes without one, but that still needs a look. With no proxy set, nothing should need a restart. Setting host "proxy.example", port "3128", a user and a password should also need no restart. Afterwards `QNetworkProxy::applicationProxy()` must be an HTTP proxy with that host, port 3128 as quint16 and the given user. Clearing the host must return true, because connections that already exist probably keep the old proxy. Applying it is enough when adding a proxy, but only a restart reliably drops it.

The application proxy is global to the process, so the test resets it to NoProxy before it finishes. Otherwise it could affect any later test that touches the network.